The test helper that records message boxes answers every one with OK. The editor is gaining an unsaved-changes question with Save, Discard and Cancel buttons. Tests need to see that question on its own and choose its answer, so close and open paths can be exercised.

Today MessageRecorder installs a hook through SetMessageHook. The hook pushes every TMessage into Messages and returns mbOK. The editor now tracks unsaved changes through the undo stack's clean state, and the button enum gains mbSave and mbDiscard. A save-or-discard prompt answered with mbOK would match none of its buttons, so the flow under test would take an undefined path. Lumping the prompt in with error texts would also break tests that compare Messages exactly.

I tell the prompt apart by its buttons: any message whose Buttons bit set includes MsgButtons(mbDiscard). That needs no new field on TMessage. Such messages go to a separate Prompts vector, and the hook returns a settable PromptAnswer. The default is mbDiscard, so existing tests that close or open files still go ahead. Everything else keeps going to Messages and returns mbOK. Tests should check that a dirty close records exactly one prompt and that setting mbCancel keeps the window open. They should also check that mbSave writes the file.